The mixed-latency figures test is flaky on a busy machine. It assumes the load generator's loops are always on time and that no lag warning appears. When the machine delays the loops, the warning is legitimately emitted and the test fails. The test should accept either outcome, as long as the text output, the JSON summary and the HTML report all agree about it.

Right now MixedLatencyPercentilesThresholdsSummaryAndHtml insists that the summary contains "\"warning\": null" and that the HTML has no class="warn" element. That holds only if the event loops never fall far enough behind to trigger the warning. On a loaded host the loop lag can cross the threshold. velkrun then prints "velkrun: Warning: the load generator was busy", fills in the warning field and marks the HTML. That is correct behaviour, but the test counts it as a failure. I don't want to drop the checks, and I don't want to tie them to a timing I can't control. Instead I'll read the warning state from the text output and require the summary and the HTML to match it in both directions. That way a warning that shows up in only one file still fails the test.

The same fixed assumption sits in the FairRun loop-lag test and in the C smoke check. Both expect GetLagWarning to return 0 with an empty buffer. They get the same treatment: the return value and the buffer contents must agree. It's probably also worth pinning down truncation, meaning a call with a one-byte buffer gives the same answer and an empty string.